The test process runner can set or override environment variables for a child, but it cannot stop the child from inheriting a variable the test process already has. Helper tests need children that never see things like the user's display, so that results are deterministic. I want a way to list variables the child must not inherit. A variable that is also set explicitly should still reach the child with its new value.

Today `runProcess` takes `RunOptions` with an `environment` list of name and value pairs plus a `workingDirectory`. Those settings are probably layered over the inherited environment, so anything the test runner inherited still reaches the child. The helper tests are moving to a scratch environment meant to keep the helper away from the real library, consent answers and screen. They now expect exit status 3 when nothing is recorded and no display is available. That only holds if variables such as the display can be dropped. Setting them to an empty string is not the same as unsetting them, and clearing the whole environment would also lose PATH and similar variables. So I am adding a `removed` list to `RunOptions`.

The ordering rule matters: removal comes first, and an explicit setting in `environment` wins. That lets a scratch setup remove a broad set of variables and then put back its own values. Names that were never inherited should simply be ignored.

The test sets two variables in the parent with `setenv`, removes both, and sets one of them again. The shell uses `${VAR-unset}` so that unset and empty can be told apart. The expected output is "unset|set". The test calls `unsetenv` before the expectation so the parent environment is cleaned up either way.